The screens' full-screen and title pictures (game, logo, menu and selector backgrounds) go through a separate picture widget that draws differently from dialog images. Scenes should build their pictures from the ordinary menu image control, stretching one whole texture over a given screen rectangle, so that all images share one drawing path.

Today the scenes include a separate picture header, build their backgrounds with MakePicture, and call SetColor and Draw on the result. I want these pictures to be plain CMenuImage objects instead. I give the image no parent and place it by the rectangle. I set it visible and enabled, and I fill a GraphicsDesc with the texture name, an empty string if it is null, and with the rectangle's size. The catch is the texture size. A GraphicsDesc's tex_rect takes pixel coordinates, and the picture must show the whole texture whatever its size. So after SetImage I ask the sprite's renderer for its texture, and if it is loaded I reset the sprite rects to map the full texture width and height onto the rectangle. If the texture is missing or not loaded, the rect-sized tex_rect stays in place.

The callers change as well. They include the controls header, tint through GetSprite().SetColor, and call Update rather than Draw, since that is how a CMenuImage renders. The screen rectangle constant moves to the controls header. A test should check that a texture larger or smaller than 800 by 600 still fills kScreenRect whole, and that a null texture does not crash.